The last step of the mouse-click test, a click at the far corner (639,440) that should land on the last cell (40,30), does not reliably move the cursor. The click can be lost while the editor is still showing its title. The test should check the clamping every time, without racing the startup screen.

In MouseClickPaintsTheCellUnderThePointer, the `far` run starts with only a 100 ms wait before it clicks at 639,440. The earlier runs in the test start with keystrokes. `far` does not, so the editor is probably still on its title show when the click arrives, and the click is never seen. The cursor then stays wherever it starts instead of going to (40,30), so the assertion about the last cell fails or only passes by timing.

I could make the wait longer, but that only widens the race and slows the test. Pressing a key first is more direct: it skips the title show, and then the click lands on the grid. I'll start the script with `m`, which the other runs also use, and keep the trailing `m`. I'll add a comment explaining why the first key is there, so nobody removes it as noise. The expectation stays the same: a click past the last dot clamps to the last cell. I should still check whether any other test clicks before its first key.